The program contracts that pair each core shader with the uniforms the renderer hands it stop at the unshadowed lights. The shadowed light programs, the volumetric shafts and the shadow pass's depth programs have no entry, so drift between what these shaders read and what the renderer sets goes unchecked.

One such gap is already real. Shadowed sphere shafts and the split-map fog never receive `shadow_bias`. Only the mapped cone gets it, so those shadows sample with whatever value is left in the uniform.

I want every one of these programs covered, and the bias supplied to every shadowed shaft.

`Contracts()` builds a map from program name to a pair of name sets, put together with `Join` from shared groups such as `kLightCommon`, `kLightParallel`, `kLightSpot`, `kLightProjected`, `kPointNeeds` and `kHighlightNeeds`. The map covers the plain lights, `core::projective_spotlight_shadow` and `core::ssao`. I read the first set as probably what the program is given and the second as what it actually reads. I still need to check how the test compares them before leaning on that. Whatever the exact check, a program missing from the map is not checked at all, and that describes every shadowed light program and every volumetric program today.

The concrete defect is in `nGL3Renderer::SetupVolumetricUniforms`. `shadow_bias` is set only inside the cone branch when `mapped` is true. The shadowed sphere shaft and `core::shader_volumetric_fog_pssm` compare their shadow samples against a bias that is never written. I will move the `SetUniform1f` for `shadow_bias` up beside `volumetric_color`, where every volumetric program gets it, with the comment that shafts look their samples up as the light programs do. The alternative is to repeat the call in each mapped branch. That is the pattern that let the sphere and fog miss it, so I will not follow it.

For the table, I will name the shadow-map families once as groups rather than spell them out per program. The shadow group is `inverse_shadowmap_size`, `shadow_bias` and `shadow_color`. Cube faces are `psm_0` to `psm_5` with their projection matrices. The four splits are `pssm_0` to `pssm_3`, each with projection matrix and slice distance. The spot map is `light_view_depth_texture` and `light_projection_matrix`. The point, spot, projective spot and linear PSSM shadow programs then join their existing light groups with these. `view_to_light_matrix` goes only in the first set of the point and sphere entries, matching my reading that the program is given it without the contract requiring it to be read.

The volumetric programs share a common base: `gbuffer0`, `framebuffer_fx_scaler`, `inverse_buffer_size`, `view_depth_offset` and the four `volumetric_*` names. Their shadow subset is only `inverse_shadowmap_size` and `shadow_bias`, since shafts take the colour from `volumetric_color` rather than `shadow_color`. The cone uses its own `volume_view_depth_texture` and `volume_projection_matrix`.

`core::shadow_map` gets empty sets because the pass draws each material's own depth program and the renderer sets nothing on it. `core::shadow_map_alphatest` lists only `diffuse_map` and `alpha_threshold`.

One edge case needs care. After the move, the unshadowed `core::volumetric_sphere` and `core::volumetric_cone` also receive a `shadow_bias` they do not declare. Their entries leave it out, and I should confirm the test tolerates a name the renderer sets but the program lacks. Setting an absent uniform is probably a no-op at the GL level, but I have not verified that.

The test should pin down that every new entry matches the shader sources, both declared and read names. It should also pin down that the shadowed sphere and fog programs now have `shadow_bias` among their required names. Before the renderer fix, that requirement is exactly what would have exposed the missing bias.